The text grid behind the item table keeps every cell as its own heap string. A project load writes every item's cells, and one apply rewrites tens of thousands of them. Each of those writes can allocate, and a copy of the project copies hundreds of thousands of small strings. This makes loads and clicks slower than they should be. Cell writes should mostly reuse memory, and copying a grid should be cheap. A cell's text that has been read must stay readable while other cells are written. Reading and writing cells must otherwise behave as before.

Today `Data` holds `rows` as a vector of `std::vector<std::string>`. A row's cells are made when the first of them is written; until then the row vector is empty. It also holds an `emptyRow` and a lazily counted `bytes`. `Cell` returns a `const std::string&`, using `EmptyText()` for anything absent. `SetCell` overwrites the string in place through `CellsToWrite` and `Written`, which clears `bytes`. There is a separate `std::string&&` overload, and `Row` hands out a reference to the row vector. So every written cell owns an allocation, and `Data`'s copy constructor copies each string one by one.

I want the texts to sit in a few large blocks instead. Each cell becomes a `Slot`: a block index, an offset, a length and a room. I use indices rather than pointers so that copying `Data` is just copying the slot array and memcpy'ing each block's used bytes. Room is the length rounded up to eight bytes, so a figure that grows by a digit usually still fits. `Text()` returns null for a cell with no room, and since no `std::string` holds a cell's text any more, `Cell` must return a `std::string_view`. The row table becomes a vector of `uint32_t`: 0 means the row was never written, otherwise it is 1 plus the row's place in `cells`. An unfilled row still costs one small entry. Blocks grow with the grid, from a 1024-byte minimum up to a cap, so a large table needs few of them.

The fast path in `SetCell` stays inline. If the text fits the existing room, I `memmove` it over the old text. If it does not, I take fresh room at the end of the last block, never over the old text. The `text` argument may be a view into this very grid, even into the same cell, so the old bytes must survive until the copy is done. That is also why I use memmove rather than memcpy. If the last block lacks space, or the text exceeds `kMaxCellBytes`, the write falls to `PutText`. Three further cases keep the existing general path: a shared grid, a cell outside the grid, and a row whose cells are not yet made.

A separate arena per row would be simpler, but it would bring back many allocations. Compacting on every write would move texts, which breaks the promise that a read view stays valid while other cells change. So texts stay put until the grid is copied or loses rows. On losing rows, `CopyRows` gathers the surviving rows into a single block just large enough. The cost is dead room left by grown cells, which a copy also carries along; I accept that.

Everything that took or held `const std::string&` from the grid has to change. That covers `WriteCells::Text` and its checking twin, `CurrentItems`, `ReadItems`, `RepeatedReal::Read`, the header sync in the model, and the title-prefix code. `Row` can no longer return a reference, so it returns a copy. The summary readers that used `Row(k).data()` need a small adapter that reads cells straight from the grid. The `std::string&&` overload becomes a `const std::string&` forwarder, so callers passing temporaries still compile. The `bytes` cache disappears; whatever counted cell bytes, along with `operator==` and `SetRowCount`, still needs a look against the new layout.

Tests should cover several cases. Out-of-range cells, and cells in unwritten rows, read empty. Writing a shorter, an equal and a longer text must each read back exactly. Assigning a cell from a view of itself or of a neighbour must not corrupt either. A view taken before writing other cells must still read its old text. A copy must not see later writes to the original, and the other way round. Shrinking and regrowing the row count must keep the surviving texts intact.